When a file ends with an APEv2 tag or a Lyrics3 block instead of an ID3v1 tag, the analysis does not count the last audio frame. The frame count, the duration and the split output all come up one frame short. Every frame before such a tag should be counted, as it is before an ID3v1 tag.

Today `IsTagMarker` only recognises the three letters "TAG" that open an ID3v1 tag. The frame chain probably accepts the final frame only when a valid header, this marker or the end of the data follows it. So when an APEv2 tag ("APETAGEX") or a Lyrics3 block ("LYRICSBEGIN") comes right after the audio, the last frame fails that rule and is dropped. The apev2 fixture shows this: the tests carry an `uncounted` field set to 1 to excuse the missing frame.

I'll widen the check to three markers rather than special-case APE in the chain logic, because the chain already treats "a tag starts here" as a valid end. A small lambda compares each marker's letters against the leading bytes with `std::equal`. Only eight bytes of the Lyrics3 marker are compared ("LYRICSBE"), as with "APETAGEX". That reads eight bytes from `bytes`, so I still need to confirm that `HeaderBytes` holds at least eight. After that, the `uncounted` field and its arithmetic in the RealFiles and RealSplit tests can go. The apev2 fixture should then report the full frame count and duration, and the split should decode every frame.